The kept directory entry count goes stale. After a journalled write into a block of the current directory's chain, such as scratching an entry's type byte with a raw byte edit, the kept count still reports the old number until something forces a fresh count. Moving an entry down also relies on that stale count. The kept count should always match what a fresh count would give, whatever wrote into the directory.

Today the count lives in `entryCount_`, and `entryCountKept_` says whether it is valid. Only an undo and a change of `includeEmpty_` mark it stale. `insertEntry` bumps it by hand and `deleteFile` decrements it. Every other edit, a raw `setBlockBytes` into a directory block for one, leaves it untouched. `moveEntry` also reads `entryCount_` directly. Meanwhile `pushUndoRecord` already calls `forgetWalks()` on every journalled edit. The natural fix is to keep the count, and the blocks it was counted in, inside `walks_`, so it is forgotten with the walks. I don't want to drop it on every edit, though. Group bounds and markers change only the journal, and a bytes, block-toggle or BAM-snapshot edit of a block outside the counted chain can't change the entries. Those edits should keep it. Any other kind may change entries and forgets it. Undo keeps forgetting everything.

This ordering matters for insert. Its own slot writes now forget the count, so the count must be set after `group.commit`. It is the old count plus one, with the block of the slot that took the last entry added to the kept blocks in case the chain grew. The manual decrement in `deleteFile` goes away, and `moveEntry` switches to `keptEntryCount()`. A test should import three files, scratch the third entry's type byte with `setBlockBytes`, and expect `keptEntryCount()` to be 2, agreeing with `countDirectoryEntries()`.